The fields of the configuration-memory struct `TMemory` carry an `m` prefix that says nothing about what they hold. `mString` is really the memory's name, and `mEmpty`, `mLength`, `mAddress` and `mData` read like private members of a class, though this is a plain struct with public fields. Test tables, case labels and comments copy the prefix too, for example "mLength FFFF". I want the fields to be named plainly for what they hold, everywhere they are used, with no change in behaviour. That makes the start-up and data-block code and its tests easier to read.

`TMemory` is a plain aggregate with default member initialisers. It holds `mEmpty`, `mLength` (the record's stored length, which bounds the walk), `mAddress` (the data block's stick address), `mString` (the name, with padding kept) and `mData` (the block read from the stick), plus `cbStatus`. For a used memory, `memoryFromRecord` fills every field except the data. `displayName` strips the padding from `mString` unless the memory is empty. `imageFromMemory` either returns the default image or walks `mData` up to `mLength`. None of the names is wrong. They are just noisy, and `mString` hides that the field is the name.

I'll rename the fields to `empty`, `length`, `address`, `name` and `data`. Renaming in place is better than adding accessors or a wrapper, because the struct has no invariants: tests build `TMemory` values directly and assign fields one at a time. I'll leave `cbStatus` alone. Its prefix is odd too, but renaming it is a separate decision, and leaving it keeps this change to the five fields. The header comments need to follow the new names. That includes the note on `blockAddress`, which mentions the program's address field, and the note on `memoryFromRecord` that the data field is left for the block read.

Next I need every place that touches these fields. That covers the implementation of `memoryFromRecord`, `displayName` and `imageFromMemory`, the memory unit tests, and the UI slot tests that read `memories()[i]` for `empty`, `data` and `address`. The compiler will flag any reader I miss, so I also need a full build of everything that includes the header. I'll rename the local test structs as well: the case tables with a `std::uint16_t mLength` member in the memory tests and the data-block walk tests. Their case labels ("mLength FFFF", "stops at p >= mLength", "repeat runs once with mLength 0") should use the new word too, so that failure messages match the field.

One spot needs care. The test helper `withChecksums` takes a `std::uint16_t mLength` parameter, but its loop body already uses a `length` that is probably a local read from the block, because `p` advances by `length + 1`. If I rename the parameter to `length`, that local shadows it inside the body. The `do ... while (p < length)` condition sits outside the braced body, so it should still read the parameter. I'll check that the local really is declared inside the braces and that no shadowing warning is set to fail the build. If either worries me, I'll rename the local instead.

Nothing outside the struct's own field names should change. The `MemoryRecord` members `length` and `status`, and its `name()` method, are separate types, so the new `TMemory::name` doesn't collide with them. Expressions like `record.name()` assigned into `memory.name` stay unambiguous.

The existing tests already pin down the behaviour, so I'll adapt them rather than add new ones. An empty memory takes nothing from its record and its data block stays default. A used one takes status 0x05, the stored length, address 0x8000 and the name "Park    ". The name stops at the first FF, padding is stripped for display, and empty memories give the default image. Damaged blocks, whose length exceeds 15, whose offset is FF, or whose walk runs past the block with length FFFF, fall back to the default image. If all of these pass unchanged apart from the field spelling, the rename is behaviour-neutral.